When a CLI run saves its results and the save fails, standard error shows the message boxes raised along the way, plus the failure itself. That output is redundant and noisy, because one line with the reason already says what those boxes say. Boxes raised during a save should appear only when the save succeeds, or when otherwise needed, and a failed save should be reported by its single line.

Right now CliHost::messageBox writes every box's text straight to err_ and flushes, so whatever the saving path raises goes out as it happens. I want the host to keep that text while a save is in progress, and let the run code decide afterwards whether to print it or throw it away. The host already holds console lines back until playback starts (holdConsole_, heldConsole_), so holding boxes the same way fits. When holding, messageBox stores the text in a vector of strings. holdBoxes turns holding on. dropHeldBoxes discards what was kept. showHeldBoxes prints it in order, clearing the vector by exchanging it with an empty one, and flushes once. releaseBoxes shows what is held and then turns holding off, so later boxes print directly again. I need utility and vector for this.

The caller probably lives in the Cli source, which is also taking on run-folder and stop-signal handling. It has to call holdBoxes before saving, then either drop the held boxes and print one failure line, or release them on success. That wiring still needs checking. One case matters: showHeldBoxes keeps holding switched on, so a caller that only shows must also release, or later boxes will be held without anyone printing them. Tests should cover three things: a failed save prints only the reason line, a successful save prints the held boxes in order, and boxes after the release are printed at once.